Several source files no longer match the project's formatter output. In the shot-geometry code, the per-heading tables of launch-box left and top offsets are hand-aligned in a way the formatter rewrites, and the call that aims at a Gravok runs past the line limit. Similar drift exists in the invariant checker, the episode writer and the episode parser tests. Running the formatter therefore produces unrelated churn in every later change, which makes real edits harder to review. The wanted result is a tree that the formatter leaves untouched, with no change in behaviour or in the tested values.

Today `launchBox` builds two 17-entry tables, `left` and `top`, indexed by heading. Entry 0 is an unused 0 placeholder, and entries 1 to 16 place a `ShotSize` box around the shuttle box `s` using L, T, W, H and w. The tables are laid out in hand-aligned rows that do not match the formatter's packing. In `headingToGravok`, the `interceptPoint` call that builds `aim` sits on one line that is probably longer than the configured column limit. Neither problem is a logic fault. Both are places where the formatter disagrees with what is checked in.

I could wrap the tables in formatter-off markers to keep the hand alignment, which in theory shows the heading pattern. But the current alignment is already irregular, so the markers would protect little. They would also add an exception that every later edit has to respect. Instead I accept the formatter's output. It puts `left` one expression per line and packs `top` into wide rows. The `aim` initializer breaks after the `=`. The other files with the same drift get the same pass: the `broken(...)` message arguments, the `gravokField` ternary chain, the episode writer's concatenation and `same` expression, and the test-suite instantiations.

The one real risk is that the tables get reordered or an expression gets mangled while they are rewrapped. I will check that both arrays still have exactly 17 entries, in the same order and with the same expressions, including the leading 0. Beyond that, the existing tests should pass unchanged, since no value moves. The parser test cases and their comments also have to stay the same. What really pins this work down is a formatter dry-run over the tree that reports no changes, so the drift does not come back.